When a database error happens, the app only shows its description and number. Any error coming from a damaged league file should offer to repair that exact file, the locked case should get its own message, and other errors should be logged.

Right now DbError holds only a number, a description and the SQL. `isDamagedFile()` can say that a file is corrupt, but it cannot say which file. The common error handler needs a path to offer repair, and the damaged file is not always the open league. It could be the master database or a scratch copy. So I give DbError an optional database path and a fluent `inDatabase(path)` setter that returns the error itself. Code that throws can then tag an error in one expression. The path is empty by default, and the handler falls back to the league path when it is empty. I also add a code for a closed database, ObjectInvalid (3420), since repair closes the league under live code.

Callers that throw against a known file still need checking, so they can tag their errors. Tests should pin down three things. A tagged path survives a copy. An untagged error reports an empty path. A damaged error tagged with one file offers repair for that file and not for the league.